A PeriodicTask built without arguments quietly attaches to whatever timer service is globally current. Code and tests can therefore end up driven by a different clock than the one they think they are using, and nothing at the call site shows which clock that is. Every task should name its timer service when it is created, so the link between a task and its clock is plain to see. The tests should keep checking the same timer behaviour against the manual clock they set up.

Right now the PeriodicTask constructor has a default argument of CurrentTimers(). The task tests create a local ManualClock and then default-construct the task. They work only because the clock the task picks up globally is, probably, that same ManualClock. DestructionStopsTheTimer expects clock.TimerCount() to be 1 after SetInterval, and the re-entrancy test pumps timers through the clock. Both depend on that hidden link. The workspace and the serial and clone code are moving to explicit injection too: Workspace builds its tasks with the timers it is handed, and SerialPort and CloneDriver now take a clock. A default left on PeriodicTask would be the one place where the global still leaks in.

So I am dropping the default and making the TimerService parameter required. I am not keeping the default and simply passing the clock in the tests. With the default gone, the compiler catches every call site that still relies on the global, and the tests stop passing only because of ambient state. As a result every construction in the task tests has to pass the local clock. That includes the std::make_unique calls in the self-destroying owner test and the death test, where the clock is declared inside the death block, so the task there must use that inner clock. Production call sites that default-construct a task will also fail to build and need a look. The Workspace tasks already pass timers.

The tests should still check the same things against the explicit clock. A task registers exactly one timer on the clock it was given, and destroying it removes that timer. Stop clears the callback. The callback is not re-entered while it pumps timers. DestroyLater frees the task on the next tick. Freeing a task inside its own callback stays fatal.